Selecting an object in the inspector before the 3D scene has been made opens the texture viewer with nothing useful in it, and it never explains why. Closing the project also leaves the previous texture and caption behind. The viewer should tell the user that "Make" on the 3D page gives the object its texture, and it should show nothing once the project is closed.

Today ShowObjectTexture always runs ObjectTextureView on the object, puts the image's size into the window title and calls ShowImage. An object that was extracted but never made has no Texels and has not been uploaded, so there is nothing real to show. I will catch exactly that case: Texels is empty and TexUploaded is false. In that case I reset image_, set the title back to "Texture", and put a message in the ifgObj_ label that names the object and points to "Make" on the 3D page. Then I show both the label and the form. A message is better than a blank window because it tells the user what to do next. An uploaded object with no CPU texels still goes down the normal path.

For closing the project I need a Clear entry point. It resets image_ and the title, then empties and shrinks the label. It does not hide or show the form itself. The main window's close path probably needs to call it, and I still have to check where that is. A test should check that the message and title appear for an unmade object, and that Clear leaves image_ empty.